A device that several discovery methods find, such as a range scan, the maker's search and WS-Discovery, is listed under a different key for each method. The upgrade manager refuses a second job only when the device identifier repeats, so one device can receive two firmware uploads at once. That can leave it unable to start. Within a run, the manager should treat two requests naming the same MAC as the same device, whether the first job is running or still queued. All-zero placeholder MACs and malformed MACs must not block anything.

Today `StartJob` returns an empty string for a request whose id is empty or already has a job in the run, and returns the id otherwise. Identity is only the key the request arrives with. The table work elsewhere merges records a log-in ties to one MAC, but an upgrade request built from a key the merge has not yet reached can still carry a different id. The manager needs its own check: refuse a request whose MAC matches that of a job already running or waiting in this run, and keep the existing refusal of a duplicate id. Deduplicating only at the page would miss requests from the CLI and leave the race open.

MACs have to be compared in a normalized form. Colons, dashes or no separators, and upper or lower case, should all count as one address, so "00:1C:A1:00:00:01" and "001ca1000001" match. A string that does not parse as six hex bytes, like one ending in "0Q", should count as no MAC, not as a key. All zeros is a placeholder many devices report, so it must never block, or unrelated devices would refuse each other. The check must also cover queued jobs, not just running ones. Otherwise two requests for one device could both wait and later run side by side. When the run ends, the remembered MACs should clear along with the ids, so a new run can upgrade the device again.

I will extend `ADeviceHasOneJobAtATime` to cover these cases. A different key with a differently written MAC is refused while the first job runs, and two zero-MAC jobs both start. After the places are filled with `StartMany(13)`, a malformed-MAC job and a real-MAC job are both accepted and wait (`Waiting()` is 2). A second request for the queued MAC is refused and never gets a final status. After all jobs end and the run closes, "A" is accepted again.